The update step test still includes the text helpers from their old util location and calls util::split. Those helpers now live in the base module, so this test should use the new header and namespace. It should keep building alongside the rest of the tree and not depend on the retired path.

The test pulls in "util/text.h" and calls util::split in recorded_lines() to break the record file into lines on '\n'. Afterwards it drops a trailing empty element, if there is one, that comes from a final newline. The text helpers are probably being moved into a base module as part of a wider reorganisation. If so, this include and the qualified call are what tie the test to the old location. The fix is to include "base/text.h" and call base::split. I am not adding a local alias or a using-declaration, because a plain rename keeps the test honest about where the helper lives.

I am moving the include to keep the block alphabetical, so it now comes after "app/update_step.h". The trailing-empty handling stays as it is. I still need to check whether other callers of util::split elsewhere are updated at the same time, and whether the build target for this test depends on the base library. No new test is needed; the existing tests that use recorded_lines() cover the behaviour.